The converter is gaining densities alongside MOs: total, alpha, beta, spin density, a field minus another calculation, and Fukui functions built from anion and cation calculations. The command line does not yet check that these options fit together. Someone can give --anion or --cation without --fukui, ask for a Fukui function without the calculation it needs, or pick MOs with --mo, --homo or --spin while drawing a density. These should be refused with clear messages. Also, a density drawn at an MO's isovalue is useless, so densities need sensible default isovalues unless --threshold is given.

The parser's run checks settings, then files, then the picture options, and returns the first error it records. Nothing there looks at the new field settings. Each option's value callback writes into m_result, but the parser keeps no record of which options were actually typed. That record matters here. An empty anionFile cannot tell "not given" apart from "given and unused", and the parsed defaults cannot tell whether --mo or --spin appeared. So where the last serving name is recorded, I will also store each given option's first name in a set, m_given. Using the first name means aliases count as the same option.

Next comes a checkFieldOptions step after checkPictureOptions, guarded by m_error being empty like the others. It refuses in these cases: --anion or --cation without --fukui; --fukui with a field other than mo or density, because a Fukui function is a function of the total density; plus, zero and dual without an anion file; minus, zero and dual without a cation file; and --mo, --homo or --spin when no MOs are drawn. MOs are drawn only when the kind is mo and there is no Fukui function. The message names either --fukui or the --field word. I look that word up in converterOptions() through the --field option's choice words, indexed by the enum value, so the text cannot drift from the help.

The option table's oneOf and needs metadata might seem to cover some of this. But needs there looks like example data for help, and the conditional requirements here depend on which Fukui kind is chosen. An explicit check is clearer.

Last, when no MOs are drawn and --threshold was not named, the threshold becomes kSignedDensityThreshold for signed fields (spin, a difference, Fukui) and kDensityThreshold otherwise. This relies on a thresholdNamed flag that the --threshold callback must set; that still needs a look. Tests should cover each refusal message, --fukui minus with only --cation being accepted, default thresholds for density versus spin or --minus, and an explicit --threshold surviving.